The computer's move generator keeps its own private table of the steps each piece code can make on an empty board, and it builds that table for all 78 codes the first time any move is asked for. Other code, including the danger evaluation tests, now needs the same step lists. It should all draw on one shared source. Unused codes should cost nothing, and the lists should be tested against the move check.

Right now pieceMoves uses reachOf, a file-local static table that is built in one go. For every code from -39 to 39, skipping 0, it asks moveCheck about every (dx, dy) in -11..11 on an empty board. Each step is tried from the corner that leaves the most room for it. Nothing outside this file can reach the table. Building it also costs 78 × 23 × 23 moveCheck calls the first time it is used, even though a game only meets a few codes.

I'll move the logic next to moveCheck as emptyBoardSteps(PieceCode), declared in the move check header, and have pieceMoves call it. Each code's list will be built lazily under its own std::once_flag. That keeps the lazy fill thread-safe without a global lock. The list must stay in destination order, column then row, because pieceMoves relies on that.

To save calls, I'll skip any step outside the 5×5 block around the piece unless it lies on a rank, file or diagonal. That is only correct if no piece makes a far leap off those lines, so a test has to pin it down. From every square of an empty board, the on-board listed steps must equal exactly the destinations moveCheck accepts, in order. On random boards, for either step of a two-step move, every accepted destination must be among the listed steps.